In chi mode, a fit whose chi angle is -100 or below is rejected. The angle is written to the peak record's F7.3 column, which cannot hold a value like -130.000, so the field fills with asterisks and the fit is refused. With a common azimuth convention running from -180 to 180, whole files drop out and the strain line is fitted over the rest. Every finite value of a fitted record should be written so that it reads back, and no fit should be lost because of the record's layout. Pick records must keep reading back as they do now.

In `format_peak_record`, the `value` lambda writes a fitted record's d, intensity, channel and energy with `rec.F`. A value too wide for its field comes out as asterisks. For a pick it calls `put_fixed(..., false)`, which uses fewer decimals or a wider field so the pick reads back. The sigmas, fwhm and gof always go through `rec.F`. In the other file, `fits_its_fields` formats the fitted form, looks for '*', and refuses the record when it finds one. In chi mode the angle sits in the energy slot, which is F7.3, so -130 overflows and the fit is thrown away.

The fix is to write every fitted field with `put_fixed`, so a record's layout never refuses a fit. Widening the energy column alone would not cover an oversized sigma or gof either. The pick form, though, must keep fixed fields for width, gof and their sigmas: the pick's gof follows the angle with no comma, so its column position is what separates them. So I split the work. `value` always calls `put_fixed`, and it stays on d, intensity, channel and energy. A new `fit_value` calls `put_fixed` when `fitted` and `rec.F` otherwise, and it covers sigma_intensity, sigma_channel, fwhm, sigma_fwhm and gof.

Checking for asterisks no longer means anything once every field is written this way. The remaining failure is a value that is not finite, which would read back as some other value. `fits_its_fields` therefore becomes `finite_values`, and the doubt message changes to "a value is not a finite number". A test should run thirteen chi files from -180 to 180 in steps of 30. It should expect no "Chi mode reject", a row in ChiVsD.dat for every file with its own angle and flag 0, and the generating line with intercept 8 and slope -0.0176.